The test helper that opens a bare socket to the server, for sending oversized headers, endless bodies, half requests and hand-made frames, speaks only plain TCP. The server can now listen over TLS, and its connection guards also have to hold there, including the time limit on the handshake. The helper should be able to connect over TLS with a given configuration, wait until encryption is up, and then flood and read the same way it does today.

Today RawConnection holds a QTcpSocket. The constructor optionally binds to a source address, connects with connectToHost to a QHostAddress built from the URL host, and waits on the connected signal for up to kGuardMs. flood() keeps writing filler whenever bytesToWrite() drops to zero. It is driven by bytesWritten and readyRead, and it stops on disconnected or after a timer of three times kGuardMs. None of this can reach a TLS listener.

I'll make the member a QSslSocket. Used without encryption it behaves as a plain TCP socket, so existing tests keep their behaviour. socket() can still return a QTcpSocket&, because QSslSocket derives from it. The constructor takes an optional QSslConfiguration, with nullopt as the default so no caller has to change. When a configuration is given, I set it, call connectToHostEncrypted with the host name (not a QHostAddress), and wait for encrypted instead of connected. The bind to the source address still happens first, so per-address tests work over TLS as well. The header and its include switch over to match.

flood() is where TLS actually differs. Written plaintext moves into the encrypted write buffer, so bytesToWrite() can reach zero while encrypted bytes are still queued. Writing more at that point would defeat the "client that stops reading" back-pressure. So I also require encryptedBytesToWrite() to be zero, and I connect encryptedBytesWritten to the same handler, because that is what signals progress in that case. Tests should check that a TLS connection is encrypted once the handshake finishes, that a handshake that never finishes is cut off by the guard, and that flooding over TLS stops growing once the server stops reading.